On Windows the settings file is still kept in the current folder. A first run also saves logs into the current folder, which is often the program's own folder and may be read-only. The transfer window opens at the same size every time, whatever size it was last closed at. The settings should live in the user's own settings folder on Windows as they already do elsewhere, with an old file in the current folder still honoured. A first run should save into a KVD-2730 folder in the user's documents. The window's size, including whether it was maximised, should be remembered.

Today `LocateSettingsFile` only knows the XDG rule. It takes `XDG_CONFIG_HOME` when that is absolute, falls back to `$HOME/.config`, and returns the current folder's file for both reading and writing when neither gives a folder, which is the Windows case. `ReadSaveFolder` falls back to `currentFolder` whenever the key is missing or empty. So a fresh install writes its settings, and then its logs, beside the executable.

I want the location rule split from the platform question of where the user's settings folder is. I plan to pull the XDG part into a `ConfigFolder` helper and add `UserSettingsFolder`, which each platform answers: %APPDATA%\KVD2730 on Windows, with the Roaming known folder when the variable is unset, and the XDG folder elsewhere. `LocateSettingsFile` then moves to shared code and keeps its existing rule. Anything at the new name, even a folder or a dangling link, wins. The old current-folder file is read only while nothing is there, and the first write goes to the new place. If the system names no folder at all, both read and write stay on the current folder's file.

For the first-run save folder I am adding `DefaultSaveFolder`, and `ReadSaveFolder` falls back to it before falling back to `currentFolder`. On POSIX it uses `XDG_DOCUMENTS_DIR` from the environment, where only an absolute value counts. Failing that, it takes the documents line in `user-dirs.dirs`, expanding a leading `$HOME`, and accepts the result only if it starts with '/'. A documents folder that is the home folder itself means the user wants none, so I compare the two after lexical normalisation with any trailing separator dropped. In that case, or when nothing names a documents folder, I return none rather than inventing `~/Documents`. The header comment says that case becomes ~/KVD-2730. That still needs checking against the POSIX code, because the part of `DocumentsFolder` I am writing returns none there. I deliberately do not create the folder here. Reading the settings should have no side effects; making the folder belongs to the first save.

The window size goes under its own key beside "Formats" as free text, for example "900x500,maximised". `ReadWindowSize` returns empty when the key is not kept, and `WriteWindowSize` goes through `WriteSetting` like the other keys. The window code that parses and applies the text still needs wiring up, and a malformed value there should probably be ignored rather than trusted. I am also declaring `LocalPathLength`, which counts UTF-16 units on Windows and bytes on POSIX. A documents path with Japanese letters should not be measured in UTF-8 bytes against `kMaxLocalPathLength`.

Tests should run under a scoped config home. They should cover:
- an old current-folder file being read while the new one is absent;
- a folder at the new name hiding the old file;
- `user-dirs.dirs` with `$HOME/Documents`, with an absolute path, and with plain `$HOME` (which should give none);
- a relative `XDG_DOCUMENTS_DIR` being ignored;
- the window size round-tripping through write and read.